When an account is stored for a portal, the whole config file gets rewritten with every forward slash escaped, so URLs come out as "https:\/\/...". People read and hand-edit this file, and that output is ugly and confusing. Stored URLs should read the way people wrote them. Other JSON escapes, such as backslashes and quotes in user names, must still come through intact.

Right now store_portal_account serialises the root with root.Format(json::PrettyFormat::Pretty) and hands the result straight to replace_file. The comment I'm adding says GDAL's writer escapes every '/', which is why slashes come out escaped. That is valid JSON, but it makes the file hard to read. I could rebuild the JSON by hand or fiddle with the writer's options. The smaller step is to post-process the formatted text. In JSON, "\/" only ever stands for '/', so turning it back into a plain '/' is harmless. The scan must move in escape pairs. When it sees a backslash with another character after it, it keeps both characters unless that next character is '/', and then it skips past them together. That way "\\" followed by "/" is never misread as "\/".

The test should store a user name that holds a backslash, a slash and a quote, "a\\/\"b" in C++ source. It should check that this user can still sign in afterwards, which proves the other escapes survive the rewrite. It should also find "https://two.example/portal" written plainly in the file. The existing checks stay as they are: no password in clear text and other portals left alone.